The sequence header's bitrate field copies the maximum bitrate setting as it stands. The "no maximum" value of 999999 kbit/s therefore ends up declared as a real rate. So does one-pass constant quality when no maximum is given. Players and muxers then see a misleading bitrate. The header should instead declare the largest bitrate Main profile allows at the stream's MPEG level.

Today `sethdrvals` fills `bit_rate_value` straight from `ep.maxbitrate`, rounded up to units of 400 bit/s. For 999999 kbit/s that declares a rate no Main-profile level permits. One-pass constant quality without a maximum declares whatever default sits in `maxbitrate`, though its pictures simply take what their quantiser gives. I want a named constant for the "no maximum" value. I also want a small helper giving the level's ceiling: 15, 60 or 80 Mbit/s for levels 1, 2 and 3. A second helper decides which bitrate gets declared.

The constant-quality case counts only when `onepasscq` is set and `cqmaxmode`, `vbr1p` and `hasmaxbitrate` are all clear. Otherwise the given maximum stays. The tests should pin the resulting `bit_rate_value`: a 9800 kbit/s maximum, the largest value the field carries (104857 kbit/s gives 262143), and "no maximum" at each level. They should also cover *CQ with and without a *MAXBITRATE line.